The backup and restore commands of the setup tool work out for themselves where a company's ledgers and backups live. They hand the database folder and the connection settings separately to several helpers, and each helper has to tell a local folder from a server's again. The command-line backup also drops what pruning did: it returns only the new backup's file, so the old backups that were deleted cannot be reported. I want one object per database folder to own backing up, pruning, restoring, switching and removing ledgers. I also want the backup command to report both the new file and the pruned ones.

Today `backUp` finds the company, then calls `LedgerBackup::backUp(settings.folder, settings, …)` and `LedgerBackup::prune(settings.folder, …)` and returns only the file name. Whatever prune reports is thrown away. `restore` calls `RestoredLedger::restore(settings.folder, settings, …)`, then `CompanyLedgers::switchLedger(catalogue, id, settings.folder, settings, …)`, and on failure `CompanyLedgers::remove(settings.folder, settings, …)`. `currentRecords` builds the ledger path itself with `DatabaseFiles::ledgerFile(settings.folder, …)`. The folder and the settings travel as a pair through most of these calls. The choice between a local and a server folder is repeated in each helper. The interactive actions do the same and even check `DatabaseFiles::isServerPath` inline to size the ledger.

I will route all of this through a `LedgerStore` made by `LedgerStore::forFolder(settings)`. The settings already carry `folder`, so the store needs nothing else. Its methods `backUp`, `prune`, `restore`, `switchLedger`, `remove`, `ledgerFile` and `settings()` then take only what differs per call, such as the company code, ledger names, the backup file and the time. I prefer this to adding one more folder-aware helper next to `LedgerBackup` and `CompanyLedgers`. The whole point is that the local-or-server decision is made once, when the store is created. Passing a store around also means `currentRecords` can take the store and ask it for both the connection settings and the ledger file. The store that restored the ledger then also reads the current one.

For the backup command I will return a small result holding the new file and what `prune` reports as removed, instead of a bare `QString`. The caller in the setup tool's main probably prints only the file today. It has to change to accept the new return type, and it should say which old backups were deleted.

The flow of `restore` does not change. It connects to the catalogue, finds the company and restores the backup. It describes the backup against the current records and refuses another company's backup unless `otherCompany` is set. Then it adopts the restored ledger and switches to it. If the switch throws an `AppError`, the freshly adopted ledger is removed, this time through `store->remove`. Any error from that removal is still swallowed so the switch's own error is the one reported. `currentRecords` still catches failures and returns an empty map when the ledger cannot be opened, for example when another program holds it.

In the interactive backup actions I will build the store from the session's settings with the session's folder set on it. `ledgerSize` will replace the inline server check. Choosing a backup from a server will go through the store's `backups` listing. Tests that restored through `RestoredLedger::restore` directly should go through the store instead. Their local contents and file-listing helpers probably belong in a shared place. The headers `CompanyLedgers.h` and `LedgerBackup.h` leave this file. I still need to check whether `DatabaseFiles.h` is used elsewhere here before touching its include.

Tests should pin down a few things. Backing up more times than `backupsKept` allows must report the pruned backups in the result, and those files must really be gone. A restore made through the store must give the same contents as the original ledger. When the switch fails, the restored ledger must be removed and the switch's error must be the one that reaches the caller. A backup of another company must still be refused without `otherCompany`, and nothing may be left behind in the folder.